Several file and record operations report failure in different ways. Some return a bool or an enum and fill in an optional `QString *reason`. Others return a string that is empty on success. Callers have to juggle the out-parameter and the return value, and a reason can be dropped or read when it was never filled. I want every such operation to report success or failure the same way, with the reason always travelling with the result, so LibrarySync's callers read plainly.

In `LibrarySync::run` I declare a `QString reason`. `lockFolder` and `open` each fill it in through a pointer inside one compound condition, and the condition skips locking on a dry run. `retag` takes `CarryTags`' returned string as the problem directly. `finish` calls `renameWithoutReplacing` with a null reason pointer and compares against `RenameResult::Done`. `SyncRecord` and `PlatformFiles` now return `Result<>` and `Result<Renamed>` with a `Failure{...}` alternative, and the tag writer returns `Result<>` too. So this file has to follow. `run` starts from a successful `Result<>` on a dry run, or the lock result otherwise. It opens the record only if that succeeded and reports `kept.reason()` in the same notice text as before.

In `retag` I take `.reason()` of `CarryTags`' result. I'm assuming that is empty on success, so the later empty check keeps working. That needs a look at `Result`. In `finish` a failed rename used to be ignored, and it still should be. Only an actual `Done` moves `output` back to `item.replaces`, so I map failure to `NameTaken` via `value_or`. That is simpler than branching on the error. Tests should check three things: a locked folder still yields the "another sync is writing into it" notice with exit 1; a dry run never locks; and a failed or taken rename leaves `output` unchanged.